This test file for the frame services does not match the project's formatting style, and other sources are being brought in line with it at the same time. Several lines are too long, the trailing comments in the scripted-input lambda are padded out of line with the rest of the code, and the header for the code under test is not the first include. Running the formatter on the tree should leave this file untouched, so that style checks stay quiet and real changes show up cleanly in review. The tests must keep exactly the same meaning.

The file reads as if it was written before the current formatter settings were applied. The reading-rules case table packs three cases per row, so the rows run past the column limit. In `WithoutConfigEveryKeyRaisesBitZero`, the `EXPECT_EQ` with its long trailing comment and the one-line `for` loop over `PadFunction` values are also too long. The comments in the lambda of `KeyPressedWhileItsPadButtonIsHeldGivesNoNewPress` are aligned further right than the formatter wants. Finally, "game/frame.h" sits among the project includes after the gtest and standard headers. The formatter's include rules want the header under test first, in its own block. That probably also helps show that the header compiles on its own.

I want the formatter's own output here, not hand alignment. A hand layout would just be rewritten on the next run. So the case table becomes two cases per row with the columns lined up. The loop body moves to its own line. The lambda comments are realigned to two spaces past the longest statement. The long `EXPECT_EQ` breaks its arguments and leaves the comment trailing after `1);`. That looks a little awkward, and moving the comment above the assertion would read better. But then the text would differ from plain formatter output, and I would rather keep this pass purely mechanical.

Nothing else in the file should change. The case values, including the counts of -1, 0, 1, 2, 29, 30, 31, 33 and 36 and their four flags, must stay the same and in the same order. The scripted frame thresholds and the loop bounds from `PadLeft` to `PadFunctionCount` must stay as they are too. The enum, the option code and the menu tests get the same treatment, but that does not affect this file. There is no new behaviour to test. The checks are that the existing tests build and pass unchanged, and that a formatter run on this file now reports no differences.